When several panes are drawn together as a group, the document's part images in the file cache are always flushed first. That happens even when every pane only draws over its kept frame, so cheap incremental redraws get slower. The cache should be flushed only when some pane actually needs a fresh, full drawing.

Right now CPaneDrawGroup::DrawPending gathers the stale panes and calls doc->PrepareSceneDrawing() with no argument. That function unconditionally calls theFileCache.Flush(2), which throws away the part images. Incremental drawings over a kept frame rely on those images. So a group draw made up only of selection or appended updates still pays for a full flush.

The document is getting a PrepareSceneDrawing(bool fullDrawing = true) that flushes only when asked to, or in view mode when no step has been drawn yet. I need the group to tell it whether any pane wants a fresh drawing. Each view state now has IsFullDrawPending, which reports the kept request's reRender. I'll pass std::any_of over the stale panes, which mirrors the existing HasRenderRoad check right below. One pane wanting a full drawing is enough to flush for all of them, because the flush is shared, happens once, and runs before the threads start. A test should confirm that a group with only non-rerender requests leaves the cache intact, and that a group with one rerender request flushes it.